A page can hand the save dialog a payload nested arbitrarily deep, and the parser takes it in whole. Reading the "filters" member makes a full copy of whatever the page put there, and copying a JSON value recurses once per nesting level, so deep input can run the host out of stack. The save-dialog payload should be refused up front as a malformed bridge message when it nests deeper than the bridge's own messages ever do. Valid filters should still be read with no needless copying.

Right now parseSaveDialogPayload parses the payload directly with nlohmann::json::parse. It then pulls "filters" through optionalMember<nlohmann::json>, which returns the member by value. After that it converts the member to a std::vector<nlohmann::json>, which is a second deep copy. Each copy recurses through everything the page nested. The dispatcher now checks nesting on JSON bodies, but I want this parser to check its own input as well, since it may be reached some other way. Before parsing, I run jsonNestingWithin on the payload. If the check fails, I return invalidArgs wrapped around kMalformedMessageText, so the refusal carries the same text as the dispatcher's.

For "filters", I add a small helper, presentMember. It returns a pointer to the member, or null when the member is absent or null, which is how optionalMember treats those cases. I keep optionalMember for the scalar members, where a copy costs little. Because I no longer go through get<std::vector<...>>, a non-array value would now be iterated silently. An object would be walked through its values, and a scalar would be treated as a single element. To keep the earlier error, I throw type_error 302 myself with the same "type must be array" wording, and the existing catch reports it as before.

Tests should cover three things. A payload nested past kBridgeJsonDepthLimit must be refused with the malformed-message text. Filters given as an object or a string must still fail with the type error. Well-formed filters must parse into the same FileFilter values as before.